The sentinel result codes for attempts that do not end normally (given up, disqualified, timed out), along with the end-reason enum, live in the drill controller's header. The results side also needs them. They should have one shared definition that both drill and results code use, so the values cannot drift apart.

Today the drill header defines EndReason and three constants, kResultDisqualified, kResultGivenUp and kResultTimeOut. handOffTick maps m_a.endReason onto m_a.resultTime: a normal end stores m_a.elapsed, and the other three reasons store those constants. It then passes the result to m_recorder.record. The recorder and anything reading stored results probably have to recognise the same sentinel values. Keeping them in drill code means results code has to depend on drill, or copy the numbers. I'll move the enum and the codes into results/resultrecord.h under a resultcode namespace and include that header from the drill header. Making drill depend on results is the right direction; the other way round would not be.

In handOffTick the switch then uses resultcode::kGivenUp, kDisqualified and kTimeRanOut. The numeric values must stay exactly as they are, because previously recorded results depend on them. Any other users of the old kResult names still need a look. A test should check that each EndReason produces the same stored resultTime as before and that Normal still records elapsed.